Replacing while searching upward sends the next search to the wrong place: it reckons back from the cursor by the length of the replacement text, which is wrong when the control is read-only and nothing was replaced. The dialog's captions can also be clipped. Both should behave correctly.

Right now, in bbtnKovKerClick, replaceSelection returns nothing. Afterwards the code reads the cursor position and, when searching up, subtracts the length of cobMire's current text to find where the replacement began. That only holds if the replacement really went in. If the control is read-only, nothing is inserted, and the subtraction lands somewhere unrelated to the match. The function doing the replacing knows where the text now in the match's place begins and ends, so I have it return that pair. The caller then picks the first position for Up and the end for other directions, instead of guessing from the combo box. Because it returns a pair, the header needs utility.

While I'm here, the same hide loop over bbtnKihagy, bbtnMind, lblMire and cobMire appears in both buildControls and ShowFindDialog, so I fold it into one showReplaceControls(bool). Panel1 becomes a QFrame, which needs a forward declaration. In buildControls, Label1, lblMire, chbKisNagyKul and chbTeljSzo keep their positions but are resized to their size hints, so their captions are no longer cut off. A test should cover an upward replace in a read-only editor and check where the next search starts. It should also cover an upward replace in an editable one, and check that the hidden replace controls stay hidden after reopening the dialog for find.